JSON string serialization is slow on large or text-heavy values because it appends every byte of the UTF-8 encoding to the output one at a time. Most characters need no escaping, so this is wasted work. Output must stay byte-for-byte identical, including the escapes for quotes, backslashes and control characters, while strings are emitted noticeably faster.

Right now putString converts the QString to UTF-8 and loops over each char. Every byte goes through the switch: quote, backslash and the named control escapes get their sequences, other bytes below 0x20 become a \u00XX escape built from three separate appends, and everything else is appended with out += c. That is one QByteArray append per byte for the common case, which probably dominates when strings are long. My plan is to scan with a raw pointer and an index, skip over any byte that is at least 0x20 and is neither '"' nor '\\', and only when a byte needs escaping flush the pending plain run with a single append before writing the escape. After the loop I flush the tail. Because the scan lets through only bytes that are not quote, backslash or control, the switch's default case now only sees control bytes, so the inner < 0x20 check can go. I build the six-byte \u00XX sequence on the stack and append it in one call.

Edge cases are the empty string, a string made entirely of escapes, an escape as the first or last byte, and multibyte UTF-8, whose bytes are all 0x80 or higher. Casting to uchar matters so that these bytes are not read as negative and wrongly escaped. A test should check exact output for each of these, plus a mix of named escapes and \u00XX control characters.